When a template is saved during live preview, the rebuild of the pages alone still lists the photo folder and rereads every photo's header. On a large album, that is most of the wait before the first page appears. The preview should reuse what its last build already read of the photos.

The preview session already holds state that outlives a single build. It keeps the shared AlbumServer, the ChangeFeed, and fields such as last_build_finished and waiting. It has nothing that carries what a build learned about the photos, so every HTML-only rebuild starts cold. The builder now offers a KeptPlan in run_plan.h, and RunOptions carries it through preview.kept_plan. The session needs one of its own that lives as long as the session and is handed to each build, just as the server is. That calls for a shared_ptr that starts out as an empty KeptPlan, not a value, because a build may still be running while the session moves on.

Keeping the plan is only half of it. The session's code that starts builds, which I still need to check, must set run_options.preview.kept_plan, and it must Forget the plan whenever a change calls for more than Rebuild::kPages. The watch loop already does this, so the session should follow it. The shown_pages fields also move under preview, so their callers need updating. The builder test already covers a run of the pages alone against a kept plan. For the session, I want to pin down that a photo change forgets the plan and a template change keeps it.